When the event queue is full, Track logs the "queue full" warning on the caller's own thread. The log is written through to disk, so a tracking call can stall. The warning should still appear once, but never be written from the tracking thread. Refused events must still reach disk.

Today AddEventToQueue, called from Track, emits LOG_WARN under the full-queue branch, guarded by queue_full_logged_. Because the log goes through to disk, the first refused Track call pays for a disk write on the caller's thread. Spill also takes its event by const reference and copies it into spilled_, so the caller's thread allocates more than it needs to. My plan is for AddEventToQueue to stop logging and instead report through an out-parameter that a warning is due. Track then raises an atomic flag, and the spill worker checks it in SpillEventsLoop and logs once. If there is no spill worker, Spill writes the events itself, so it has to log the flag there too. ScanUnsentEvents is not on the caller's thread, so it can keep logging directly.

Moving the record lets Spill take an Event by value and push it with a move. AddEventToQueue must leave the event untouched when it refuses it, and it must also release a claimed file when the queue is full. A test should track five events with max_queue_size 2. It should check that the warning appears exactly once, that it comes from a thread other than the test thread, and that three events end up stored.